Saving the time-of-day output map writes all ten direction rows and the lamp-unit row of the intersection every time, whatever is in the database at that moment. When two consoles edit the same intersection, the later save silently overwrites the other console's changes, including rows it never touched here. The output map save should write only what the operator actually changed, plus any rows missing since the read. A row that another console changed or deleted since it was read should be named in the save's question and not overwritten, as the signal-map and memo saves now do.

Today LoadOutputMap fills the outputs grid from SCS_M_INTOUTPED, one column per direction 1..10, and the lamp-unit grid from SCS_M_INTLSU. It keeps nothing of what it read. SaveOutputMap then replaces the ten direction rows and the lamp-unit row in one transaction, empty cells as 0. Because it has no record of the values as read, it cannot tell an edited row from one left alone. It also cannot tell when the database moved on under it. That is why a concurrent edit gets lost.

The grid kit already has TStoredRows for exactly this: a table, its key fields, the value fields and the columns that caption a row in the save's question. The signal map and the memo are moving to it too. So I'll give the output map a pair of them, bundled in one small struct created by a factory. The directions are keyed by INT_LCNO and INT_OUTDIR, over RowFields(), and captioned by a direction choice column so the question reads "direction N". The lamps are keyed by INT_LCNO, over the lamp fields. LoadOutputMap gains an optional pointer to that struct. It records each of the ten directions whether stored or not, and the lamp row likewise. A direction missing from the database is still recorded as unstored, so the save knows to create it. That keeps the promise of ten rows and one lamp row after a save. Directions outside 1..10 are still skipped. Both queries run before anything is touched, so a failed read leaves the grids and `stored` as they were. I'll fill `stored` only after both loops.

SaveOutputMap then takes the stored rows by const reference and hands each row to the kit's checked write. A row equal to what was read is not written. A changed or unstored row goes through the check. Rows another console altered are left out and named in the question. After such a save the caller reloads, which would wipe the operator's kept edits. So I'll add ShowKept, which puts those kept values back into the grids and reports whether any existed. The signal map does the same with ShowKeptSteps. The callers of LoadOutputMap and SaveOutputMap need updating to create the stored rows, pass them and call ShowKept.

Tests should pin down several cases. An untouched grid saves nothing. A single edited direction writes only that row. A missing direction or lamp row is created. A row changed elsewhere after the read is reported, not overwritten, and comes back through ShowKept. A failed load leaves `stored` unchanged.